Setup currently creates its whole prefix (drive_c with WINDOWS and temp, and drives.ini) as soon as it starts. That happens even when it stops straight away because setup.inf is missing or rejected and it only shows a message. A start that ends with that message should leave nothing behind on disk. A start that goes on should still find a prepared machine. The read-only commands should likewise not make a prefix.

Today the Machine constructor prepares the prefix unconditionally. The setup entry point builds a Machine from DefaultPrefix with just the program path, so the folders and drive map exist before RunSetup has looked at setup.inf. I am adding an opening mode to MachineOptions. The default, kPrepareForWriting, keeps today's behaviour for every existing caller. kReadOnly creates nothing and reads a missing drives.ini as C: on drive_c. A separate PrepareForWriting makes the folders later and leaves an existing mapping untouched. I prefer this to moving prefix creation into RunSetup alone, because the describe, progman and open-existing tools also only read and should open read-only too. The mapping must behave the same before and after preparing, and if a folder cannot be made the error should name the prefix.

The setup main opens read-only, and RunSetup has to call PrepareForWriting once setup.inf is accepted; I still need to check exactly where in RunSetup that call goes. TestMachine gains an opening argument so tests can reproduce this. The test here loops over both cases. With setup.inf missing, the user answers the message with OK, RunSetup returns 0, and neither the prefix nor drive_c/temp exists. With an accepted header, the application terminates from the main form, and both exist.